The run loop wakes a little before a timer is due and then busy-spins on zero-length polls until the timer fires. This burns CPU. RunFor can also end its last wait early. The loop should sleep until a timer or deadline is actually due, then fire it.

Iterate works out its poll timeout from each timer's remaining time, using duration_cast to milliseconds. That truncates toward zero. A timer due in 15.4 ms gives a 15 ms wait, and poll returns with the timer still not due. The next pass then computes less than a millisecond left, which truncates to 0. The loop keeps calling poll with a zero timeout until the clock passes the due time, so it spins. RunFor has the same truncation in its remaining-time computation. Its floor of 1 keeps it from passing 0, but it can still undershoot and take extra iterations.

The fix is to round up with std::chrono::ceil<milliseconds> in both places. Waking up to a millisecond late is fine for a timer. Waking early is what causes the spin. The existing clamp at 0 for overdue timers stays, and so does the maxWaitMs cap. A test should check that a timer due at a fractional millisecond fires after a small, bounded number of Iterate calls rather than many zero-wait polls.